The projects sidebar in QML has no way to drive project and section edits. It cannot create, rename, move, archive or delete a project, and it cannot add, rename, reorder or delete a section. The QML side only has string ids, and it cannot await coroutines. There is a second problem: when a member confirms rename, archive or delete on a team project of their own organisation, the edit silently does nothing, so it looks as if it succeeded. The sidebar should carry out these edits from QML and tell members plainly why their edit was refused.

Today the view model's edits are coroutines such as `renameProject` and `archiveProject`. They take a full `Project` and return `QCoro::Task<>`, which QML cannot call. The only lookup is `projectWithId`, which takes a `QUuid`. When `canManageProject` fails, `renameProject` and `archiveProject` just `co_return`. A member who sees the menu item and confirms gets no feedback at all.

My plan is to add a set of `Q_INVOKABLE` fire-and-forget wrappers that take id text. They cover creating, renaming, moving, archiving and deleting a project, and adding, renaming, moving up or down, and deleting a section. There is also `dismissMutationError` to clear the alert. Each wrapper that takes a project id resolves it through a new `projectWithIdText`, starts the coroutine and lets it run. Success or failure shows through the published state and `mutationErrorMessage`, so QML needs no return values. I am keeping the parsing on the C++ side so QML does not have to handle UUIDs. Member ids that cannot be read, such as "not an id", should be dropped rather than failing the create. An empty icon string should leave the project without an icon.

For members, I am adding a private `refusedToMember`. It checks for a team project of the user's own organisation with local management not allowed. In that case it sets the failure text "Only managers can <verb> <quoted name>." and returns true. I call it only when nothing is pending, so a busy sidebar does not raise a false refusal. Rename and archive use it, and delete needs the same treatment. Tests should pin down the exact message for each of rename, archive and delete. They should also run the id-based entry points end to end, waiting until nothing is pending, and check that the created project's members are the manager plus the valid ids.